Drawing a long run of sprites that all use the same source rectangle is slower than it needs to be. Many sprite images carry rows of fully transparent padding above and below the visible part. The batcher still blends every one of those rows for every copy, even though a tinted copy of a transparent texel changes nothing on screen. Large particle or tile runs should skip that wasted work, and the image must come out exactly as it does today. Single draws, short glyph runs and runs whose quads use different source rectangles should cost no more than they do now.

Today `QuadBatch::DrawRun` walks the run and calls `Gather` for each quad, and falls back to `DrawAlone` when gathering is refused. `Gather` accepts a quad only if blending is set up for spans, the texture is usable, and `AsWholeQuad` can express the quad as a whole-pixel rectangle with its texel origin. It also refuses when `m_tintCopies` is off. An accepted quad covers exactly `[x0, x0 + w) x [y0, y0 + h)`, and every row in that range gets processed. Nothing looks at what the texels hold, so padding rows of alpha zero are blended just like visible ones.

Under the tint-copy path a texel whose alpha is zero leaves the destination untouched. A source row whose texels all have zero alpha therefore contributes nothing. For sprites the same source rectangle repeats across the whole run, so I can measure those rows once and reuse the result. I'll keep a small cache of source width, height, u0 and v0 together with the counts of transparent top and bottom rows. To test a row I OR all its texels and check that the top byte is zero, which assumes alpha sits in the high byte. That agrees with how the texture is read elsewhere, but I should confirm it. For a quad that matches the cache, I shift y0 and v0 down by the top count and shrink h by both counts. If nothing is left, I return true, so the quad counts as handled and draws nothing instead of dropping to `DrawAlone`.

The check costs comparisons on every gathered quad, and glyph runs change source rectangle on every quad. So I'll make trimming a compile-time choice: `Gather<kTrim>`, with the loop moved into a `GatherRun<kTrim>`. `DrawRun` picks the trimming version only when the run has at least `kTrimRun` quads and the second quad's u0, v0, u1 and v1 equal the first's. That is a cheap guess that the run is made of sprites. The stride-based pointer to the second quad is valid because `kTrimRun` is at least two. Single `Draw` calls use `Gather<false>`. Once `Gather` is a template, I'll mark `AsWholeQuad` always-inline so each instantiation keeps its vector path inline.

Measuring stays lazy. The first quad with a new key only records the key in `m_trim`, and measuring happens on the first match. A run that switches source rectangle partway through just resets the key, and each new key gets re-measured when it first matches. A quad with a different key is gathered untrimmed. The cached counts depend on texel contents, so `SetTexture` has to clear `m_trim`. If pixels can change under the same texture pointer without another `SetTexture` call, the cache would go stale. That still needs a look. The trim only changes the range of rows, and each remaining row still reads texel `v0 + y - y0`, so visible output is unchanged.

Other parts need updating too. The header must declare the template members, `MeasureTrim`, the `SourceTrim` struct with its `known`, `top` and `bottom` fields, the `m_trim` member, and the `kTrimRun` constant. Explicit instantiation or visibility of the templates in this translation unit also needs checking.

Tests should check that a run of identical sprites with transparent padding renders pixel-identical to the same quads drawn one by one. They should cover a sprite that is fully transparent and so draws nothing without falling back. They should cover a run whose source rectangle changes partway through, and swapping the texture between runs, which must drop the old trim. A run shorter than `kTrimRun`, or one whose first two quads differ, should behave exactly as before.